The library screens mix naming schemes: the playlist detail screen and its model are called "Screen"/"ScreenModel", while the preferred convention is "View"/"ViewModel". The playlist detail pieces should follow that convention. Everything that refers to them, including the add-songs sheet, should use the new names, so the UI layer reads consistently.

The add-songs sheet model holds a reference to the playlist detail model. It takes that reference in its constructor, exposes it through screen(), and forward-declares the class in its header. Once the class is called PlaylistDetailViewModel, the forward declaration, the constructor parameter, the accessor's return type and the m_screen member all have to change with it. Otherwise the header names a type that no longer exists. I keep the member and accessor named screen/m_screen. Renaming them too would touch every caller, such as the list model connecting to libraryTracksChanged through sheet.screen(), and it adds nothing to the type rename.

Around this, the header and source of the model move to the new file name. PlaylistDetailScreen becomes PlaylistDetailView. Includes in the sheet source, the list model, the gallery code and the import tests follow. The songs screen and its model are renamed in the same pass. This is a pure rename, so behaviour stays the same. The existing tests only need their type names and test names updated. A clean build of the whole project is the real check that no old name is left.